When the output panel holds the wiring test instead of a generated sketch, the board controls should send the wiring test to the board. That includes the variant for boards wired to ports B and A. This lets users check their wiring on real hardware straight from the window.

Today the class comment on BoardActions says the board controls send the panel's text, or the sketch file's variant for boards wired to ports B and A, to the chosen port. The window is gaining a wiring test button and a way to show the wiring test in the panel (showWiringTest, showsWiringTest on the view). So the board actions can no longer assume the panel always holds the generated sketch. When the wiring test is shown, the B/A variant has to come from the wiring test, not from the sketch file. Otherwise the user would flash the message sketch while believing they were testing wiring. I'm reflowing the comment to say this. The rest of its promises stay as they were: the sketch sent is whatever is there at the click, the work runs in the board layer's processes, making the variant runs under the one ActionGuard, and the last port is kept.

The code behind this probably asks BoardView::showsWiringTest at click time. I'd rather ask there than cache a flag, so the send follows what is actually displayed. I still need to check how the variant is built from the wiring test's text. A test should pin down two cases: with the wiring test shown, the B/A send carries the wiring test's variant, and after returning to a generated sketch it carries the sketch file's variant again.